Build failures across the database builders are reported in several hand-rolled ways. Some code clears a result and sets only the message, some sets the flag and the message, and some brace-initialises the struct positionally, which breaks silently if its fields are reordered. In the accounts builder, a failure result is built by editing a local that also serves the success path. I want every builder to report a failure the same way: a fresh result with only the explanation filled in. Message texts must stay exactly as they are.

Today buildAccountsDatabase and makeVantMdb each declare a BuildResult at the top and use it for every failure. They set its message on an invalid branch code or an unreadable branch, buildAccountsDatabase overwrites it with loader::runBuild's output on success, and both patch it in the catch blocks. In buildAccountsDatabase the catches set ok = false explicitly as well. In makeVantMdb they only set the message, relying on the default. The holdings runFreshBuild has to do `result = {}` before setting a message, because an exception can arrive after runBuild has already filled the result. Without that reset, a stale success or warnings could leak into the failure. The underlying problem is that "a failed result" has no single definition.

I'll give BuildResult a static constructor that starts from a default result and sets only the message. Every failure path in this file will then return it directly: the invalid branch code, the missing branch, std::exception and the catch-all. Success paths will return runBuild's or buildAccountsDatabase's result directly, so there is no shared mutable local. I prefer this to a reset-then-assign helper: returning immediately makes a stale partial result impossible, and it also replaces the positional `{false, msg, {}}` initialisers in runBuilder. The same treatment goes to loader::runBuild, runFreshBuild and makeRcptMdb. In runBuild, a small lambda keeps the "%1 was not changed: %2" wording in one place.

One thing to check: the factory does not set ok itself. It relies on ok defaulting to false, so I need to confirm that default in the struct. A test should pin down that each failure path yields ok false, the exact existing message text, empty warnings and problems, and problemCount zero. The invalid-branch case is the easiest of these to drive.